Restoring saved plug-in state is inconsistent. The loader checks one span of the stored text, but the XML parser then reads the saved blob on its own terms. What gets parsed can therefore differ from what was checked, for example when a null byte sits inside the declared length or the declared length overruns the buffer. Restored state should come only from the exact text that passed the check. Separately, the editor reports a hard-coded "1.0.0" to the update checker, which goes stale with every release. It should report the real build version.

Right now setStateInformation works out a pointer eight bytes into the blob. It takes the smaller of the stored length and sizeInBytes minus eight as the number of available bytes. It then runs SavedStateText::isSafeToParse over the strnlen of that range. Once that passes, it throws the measured length away and calls getXmlFromBinary on the whole data and sizeInBytes. That helper probably does its own header and length handling, so the text it feeds to the parser is not guaranteed to be the same text the check just accepted. Two cases stand out. If there is a null byte before the stored length, strnlen stops early and the check only sees a prefix. If storedLength claims more than the buffer holds, our clamp and the helper's reading may disagree. The check and the parse are simply not tied together.

The fix is to keep the strnlen result in a local textLength and build the XML from exactly that span, using juce::parseXML on juce::String::fromUTF8(text, textLength). I'll add a short comment saying the checked text is the parsed text, so nobody later swaps the helper back in. I considered patching up the length handling and still calling getXmlFromBinary. That would mean mirroring the helper's internal logic in our check and keeping the two in step forever. Parsing the checked span directly removes that coupling.

Edge cases: textLength comes from a size_t bounded by available, and available is itself bounded by sizeInBytes minus eight, which is an int. So the static_cast to int cannot overflow. An empty span, or one that isn't XML, makes parseXML return nullptr, and the existing nullptr and tag-name guard returns early as before. Everything after the parse stays the same: the tag comparison against apvts.state's type and the final replaceState. I should still check that getStateInformation writes the same header layout and plain UTF-8 text this reader now expects, so that round trips keep working.

While I'm in the file I'll apply the project's formatter settings. The constructor initialiser list moves its colon onto the first line, and the boolean in isBusesLayoutSupported, the latency expression, releaseResources and createPluginFilter are reflowed with no change in behaviour. In the editor, currentVersion should come from JucePlugin_VersionString instead of the literal "1.0.0", so the HolmvaneVersionChecker always gets the version the build was made with. The lambda there only gets reformatted.

Tests should pin down several cases. A normal getStateInformation/setStateInformation round trip must restore the parameters. A blob whose text has an embedded null before the stored length must be judged and parsed only up to that null, and must not pick up anything after it. A blob whose stored length exceeds the real size must be handled within the buffer. A blob with a wrong root tag or empty text must leave the current state unchanged.